Several test files each carry their own small loader that reads the design layout contract JSON from the source tree, and they do not even agree: one parses the file once and keeps it, another parses it again on every call. The contract is one file with one meaning, so every test that checks layout or embedded design against it should read it the same way through one shared piece of test support. If the file moves or its loading rules change, that should be a one-place edit. Test behaviour and assertions should otherwise stay as they are.

Right now this layout contract test defines its own contract() in an anonymous namespace. It builds a path from testPaths::sourceDir to tools/design/layout-contract.json, parses it once into a function-local static juce::var and returns a const reference. The embedded design test does almost the same thing, but its contract() returns a juce::var by value and parses the file again each time it is called. Both files include support/TestPaths.h only for this path. So two copies of the same path literal and two slightly different loaders exist for one document.

That is the need. The contract file is the single source of truth for which elements, pictures, keyboards and followers the code relies on. Every test that reads it should agree on where it lives and how it is loaded. If someone moves the file or renames the directory, I do not want to hunt down each private copy. The same kind of cleanup is happening elsewhere in the suite: the preset tests each had their own getStateInformation wrapper, and the key input tests had a private sample rate constant. Those are being folded into shared support headers too.

I am moving the loader into a shared test-support header as vexillo::test::layoutContractJson and pulling it into each file's anonymous namespace with a using-declaration, the same way saveSnapshot is already brought in. One alternative is to keep a local contract() in each file as a thin forwarder, but that only adds indirection. Another is to keep only the path in shared code and let each file parse it. That keeps the two loaders inconsistent, which is part of the problem. I am renaming every call site to the shared name so a reader can see where the data comes from. The include of support/TestPaths.h in this file goes away and support/LayoutContract.h takes its place. The shared helper probably still needs testPaths::sourceDir internally, and I need to check that it compiles in both test targets.

One detail needs care. PicturesTheCodeLoadsHaveTheirFramesAndColours and the embedded design test copy the whole var into a local before calling getArray(). Their comments note that the array being walked lives inside it. The local copy keeps the array alive no matter whether the helper returns a reference or a fresh value, so I am keeping those locals rather than chaining getArray() straight off the call. Other call sites index into the result immediately, for example designWidth, requiredElements and followers, and read scalars or convert through stringsOf. Either return style works for those. If the shared helper parses once and caches, repeated calls across tests stay cheap. If the file is missing or malformed, layout-dependent assertions fail with the same messages as before, because the subscripts on a void var still yield empty values.

Nothing in the test logic changes. Each expectation compares the same layout fields against the same contract keys: designWidth, designHeight, requiredElements, absentElements, textInputs, rootChildren, hiddenAtStartWithChildrenOfRoot, codeImages, keyboards and followers. The hard-coded checks of 1200 by 1049 also stay.

For verification, this file's LayoutContract suite and the EmbeddedDesign test should pass unchanged. That shows the shared loader resolves the same file and yields the same structure. It would also be worth checking that no other test file still carries a private copy of the contract path, and that the new header is listed wherever the test sources are collected for the build.